File > DOS Shell does not behave as it should. Choosing it ought to hand the terminal over to the user's command processor (the one named by COMSPEC) while the editor waits. That means leaving the editor's screen, printing the shell message, and giving the prompt a line of its own. When the shell exits, the editor should take the screen back at whatever size the terminal now has and redraw fully. If the command processor cannot be started, the user should be told why instead of nothing happening. Users rely on this to run quick commands without quitting.

The menu's DOS Shell entry currently carries the framework command kCmDosShell, and EditorApplication overrides writeShellMsg from Program. The editor's own handleEvent does not handle the shell command. I want the editor to own this command. I'll give it an application command number next to cmdCloseAll, bind the menu item to it, and handle it in EditorApplication::handleEvent after Program::handleEvent. Then writeShellMsg is no longer an override but a plain member that dosShell calls. While I'm renumbering, kCmSaveAll in kWindowCommands becomes the application's cmdSaveAll. The help-context test skips the shell command by name, so it needs the new constant too.

For the run itself I'll use runCommandProcessor with two callbacks. The first suspends the screen, writes the shell message, adds a newline so the prompt starts cleanly, and flushes stdout. The second resumes the screen. The hang-up descriptor goes along so a hang-up during the shell is noticed. Doing the suspend inside the callback rather than before the call keeps the order exact: nothing reaches the terminal before the screen is released. If the process can't start, the returned startError becomes a message box. It names commandProcessor() and includes strerror's text, so a bad COMSPEC gets explained. The error path probably needs a closer look at whether the screen is already resumed by the time the box shows.

The edge case I care most about is a resize while the shell runs. On resume, the application size must follow the terminal's new dimensions and a redraw must be forced, or the desktop comes back with stale geometry.

The test pins these down with a ScriptedBackend that gains a suspend override calling an onSuspend hook. COMSPEC points at a small script that writes ran.txt. The hook checks that the backend is already suspended and that ran.txt does not exist yet, then resizes the backend to 100 by 30. After dispatching the command, the test expects the event to be cleared and stdout to be exactly kShellMessage plus a newline. It also expects ran.txt to hold "ran", the backend to no longer be suspended, app->size to be 100 by 30, and invalidateCount to have grown. COMSPEC is restored afterward so other tests aren't affected.